Adding or deleting a group (a District) leaves no trace in the operation log. Rooms, room types and door-opening records are getting logged in the same way, so groups should be logged too. Each add and each delete should appear in the log with the group number, and adds should also show the notes. Without this, staff cannot tell who changed the group list or when.

Right now AddDistrict only calls InsertRow, and DeleteDistrict only calls DeleteRows on the District table by DistrictNumber. Neither one writes a log entry. The other store functions for room types are being given the same treatment: a JoinedTransaction around the data change and the LogOperation call, so that the row and its log entry are written together or not at all. I'm following that pattern here with LogAction::Group and an empty room argument, since a group belongs to no room. I'm using a joined transaction and not a plain Transaction because callers may already have one open, though I still need to check how JoinedTransaction nests.

The add message gives the number and the notes. For deletes, I only log when DeleteRows reports that more than zero rows went away. That way a stale number doesn't produce a false "deleted" entry. The number arrives as a QVariant, so the message uses its toString(). A test should check three things: one log row per add, one per real delete, and none when deleting a number that doesn't exist.